When "Calc." is pressed, the cell is read exactly as the silver boxes show it, whatever the chosen crystal system allows. A cubic cell with a different b, a hexagonal cell whose gamma is not 120, or a rhombohedral cell with empty beta and gamma is then computed wrongly or not at all. Calc. should take the cell the system ties: tied lengths follow a, and tied angles take their fixed value or, for rhombohedral, follow alpha. The boxes should then show what was taken. A cell just imported should still be taken as its file gives it.

Today `read_cell_page` reads the nine box texts as they are and ignores the constraints of the selected system. So stale or wrong text in tied boxes gets into the cell, and an empty beta stops the reading. `cell_constraints` already gives, for each system code, which of b, c, alpha, beta and gamma are tied and any fixed text. I will apply those ties to a copy of the entries before reading. Length boxes 1–2 follow box 0 (a), angle boxes 3–5 follow their fixed text or else box 3 (alpha). I keep a box's text when it parses, after `fix_number_text`/`convert_real`, to the same value, so "90.0" is not rewritten as "90". If the source box is empty I leave the tied box alone, so the reading still stops where it did before.

The caller needs two changes. It writes the tied text back into the boxes unless the page was refused as a bad number. The import path in `refresh_cell_tab` skips the ties, because an imported cell should be taken exactly as its file gives it. Tests should cover three things. Rhombohedral with beta and gamma empty, or typed differently, should give a = b = c and equal angles. Cubic should ignore a typed b or angle, and the line count should match a = 4. Hexagonal gamma should become 120, and monoclinic alpha should become 90.